Chart axis labels collide when the axes are not at the usual bottom-left corner. If the Y axis crosses the X axis inside the plot, the Y axis strikes through the X label "0", and Y labels can run into X labels where the axes cross. With a large font, the last X label can run past the right edge. In a low pane, the X-axis title sits on top of the tick labels. Labels should stay clear of the axis, of each other and of the drawing's edges, and ordinary charts should look as they do now. The phase colours, cursor and cross-hair are also too bright to stand out against the chart background.

Today LayoutChartFrame centres each X label on its tick. The labels hang below the X axis, or sit above it when xLabelsAbove is set. Y labels are anchored right-bottom, or left-bottom when yLabelsRight is set. The only crowding rule thins labels wider than the gap between ticks, and it keeps both ends. It knows nothing about where the Y axis runs or where the Y labels sit. When a negative extreme moves an axis into the plot, the X label "0" is centred right on the Y axis, and a Y label such as "-10" can land on an X label such as "-6". Nothing checks the drawing's width either. A five-digit last label in a 25-unit-per-character font therefore spills off the right side. The X-axis title goes half the margin down from the bottom, which in a 640 × 380 pane with 15-unit text is 361. The tick labels there end at 342 + 5 + 15, so the two overlap.

One option is a larger thinning stride, but that would drop labels on ordinary charts, and the usual chart has to stay exactly as it is. I would rather fix each label after it is placed. An X label whose box the Y axis crosses moves beside the axis, on the side away from the Y labels, 2 × unit off it. Its anchor turns left or right, and top or bottom as xLabelsAbove says. A label past the right edge is anchored right at width − unit, and one past the left edge is anchored at 0. After the moves, of two labels that now touch, the one nearer the middle is left out and both ends are kept. A Y label that runs into an X label is left out, but only when the X axis crosses between the plot's ends. When y0 is on the bottom row, the corner stays as it is. That covers a landing a few tenths of a metre below ground, where both "0" labels must survive. The title goes just below the tick labels when half the margin would overlap them, and never past the bottom of the pane.

These checks need text boxes. I am moving the chart onto shared drawing types: Point, Anchor, AnchoredText with at and anchor fields, and Rect with TextBox and Overlap. ChartPoint, ChartText and ChartAlign go away. The painter code then draws through the common Draw and Fill helpers instead of its own DrawText. The test file's local Point struct would clash with the shared Point, so it becomes Sample. Every use of ChartAlign, .align, and a text's .x and .y changes to Anchor, .anchor and .at.

At the same time the phase colours become darker: red 217, cyan 0/119/119, green 0/125/0. The cursor and cross-hair take the matching cyan and red. The curve test should compare against PhaseColour(3) rather than a literal colour. The literal checks of PhaseColour(0) and PhaseColour(2) should go, since exact shades are a design choice and not behaviour.

For tests, I want a helper that lays out every label box except the two titles. It should assert each box lies within 0 and the width, that the Y axis does not cross any box inside the plot's height, and that no two boxes overlap. The crossing case should pin that "-10" is gone while "10" and "-6" each stay once. Heights below ground should put the origin's "0" at x0 + 2, y0 + 5, anchored left-top. The edge case should put "12690" at 799, anchored right-top, with "10152" still present.

The raised case with path angle on Y should pin the "0" at x0 + 2, y0 − 5, anchored left-bottom, and the next label still centred. The usual chart keeps its title at 400, 570 and centred-top X labels. The low pane pins the title at 342 + 5 + 15 + 1. A tiny 300 × 120 pane keeps the title's bottom within 120.